The finance export tests each carry their own copy of the German time zone string, their own setenv/tzset setup and teardown, and their own hand-built archived load written to the card's archive file. The copies can drift apart, and a new test has to repeat all of it. The wanted outcome is one shared way to do both, used the same way in every test.

Right now the FinanceExport fixture defines kGermanTime itself. It sets TZ in SetUp and unsets it in TearDown. In merge() it builds a Transaction by hand, a Load of 5000 with balance 5000 from kBank on 2.1.2003 10:00, and writes its archive line plus "\r\n" to the archive file. The CsvExport test builds the same archived load. The program-run finance test holds a second copy of the time zone string and the same SetUp/TearDown pair, and it also puts TZ into the clients' env.

I'm moving the string and an RAII GermanTime guard into the testfinance header. The guard sets TZ and calls tzset when it is built, and unsets TZ and calls tzset when it is destroyed. Copying is deleted, so the restore runs only once. I'm also moving the archived load into testcard as writeArchivedLoad, which takes a path, a Moment, amount and balance in cents, and a terminal.

In this fixture I'm dropping SetUp/TearDown and holding a GermanTime member. I'm declaring it before dir and list, so TZ is already set while those members are built and the test body runs. One thing I'm giving up: TearDown used to run before the members were destroyed. Now the guard is destroyed after list and dir, because members go in reverse order. That looks harmless, but it still needs a look.

The program-run test keeps its env.insert and takes the constant from the header. I'm not adding a new test. The existing exports and their timestamps should come out the same as before, and that is the check that this is only a refactor.